When a dialog opens on X before the game window exists, such as a message box, the name dialog or the box about a second start, it appears in a window of its own. It still draws its own title bar and close box inside the window manager's frame, so the player sees two title bars. The window is also not sized to the dialog, which leaves empty bands around the content. Clicking the window manager's close box should answer the box the way its own close box does (No, or Cancel) and must not ask the whole program to quit. Dialogs drawn over the game window should keep their title bar, close box and usual size.

Today every drawn dialog is checked in one way: its content fits without scrolling, its background is opaque, and it has a title that is not cut off by its own width. The close box case in the message box test clicks the title bar's close box that ImGui draws, at the right end of `TitleBarRect`. So the tests assume each dialog carries its own title bar, even when it sits alone in an SDL window that the window manager already frames and titles. That assumption causes the doubled title bar. Nothing checks that the SDL window matches the dialog's size either, so a mismatch leaves an empty band beside or under the content.

I want two cases, told apart by whether a game window is present. Alone, the dialog should be nothing but its content and its padding. That means no ImGui title bar (`TitleBarHeight()` is zero) and no `HasCloseButton`. The ImGui window's size should equal content plus twice `WindowPadding` on each axis, and the focused SDL window's size should equal the dialog's size, give or take a pixel. Over the game window, the dialog is one ImGui window among others in the same frame, so it needs its own title bar and close box, and the title must still fit. The file browser keeps a fixed 460 by 360. I'm keeping both cases rather than dropping the title bar everywhere, because the code already distinguishes a dialog in its own window from one over the game window.

The close box of the window manager needs the most care. When the dialog is alone, the only close box is the window manager's, so a close request must reach the dialog as "close this box". It must not become the program-wide close that `plat::windowCloseAsked` reports. The implementation probably routes SDL's window close event for the dialog's own window differently from the game window's. That still needs checking in the platform code. An MB_YESNO box closed this way should answer IDNO, and an MB_YESNOCANCEL box should answer IDCANCEL. After every message box case I will also assert that `windowCloseAsked` stays false, so a key or click answer can't leak a quit request either.

The test helpers change with this. `ClickCloseBox` no longer has anything to click, so I replace it. One step waits until the keyboard-focused SDL window is shown, because the dialog's own window may take a few frames to map and take focus. Another step has the window manager ask that window to close, through an X property helper. Xlib's headers define `None` and `Bool`, so that include has to come after gtest. The layout test also has to wait for the own window before it looks, or it might measure an earlier frame. `LookAtDialog` records the title bar height, the close button, the full size, the margins, and the SDL window's size from `SDL_GetKeyboardFocus`.

For the cases, I'm adding the second-start box with its Japanese title to the list of alone dialogs. It appears before any game window and is exactly the case a player hits. The over-the-game test creates and shows a 640 by 480 game window. It then runs the name dialog (play mode 5, a registered name) and the stage file browser, and looks at both. Afterwards it closes the game window and restores `g_Option` and `g_System` so later tests start clean.

Edge cases to keep an eye on: the size comparisons use a tolerance of one pixel, because window sizes are whole pixels while ImGui sizes are floats. The sideways scroll must stay zero in both modes. And the opacity message should speak of the screen rather than the game, since no game lies behind an alone dialog.